When both the low-pass and high-pass filters are engaged, the audio makes two full passes through separate JUCE ladder filters. That doubles the filtering cost on a path that may run oversampled. I want both filters applied in one pass through the buffer. The output must stay sample-for-sample identical to today's sound, and either filter on its own must keep working as before.

Right now processChain runs lowPassFilter over the whole context when settings.lowPassHz is below lowPassOpenHz. If settings.highPassHz is above highPassOpenHz, highPassFilter then makes a second full pass. Both are juce::dsp::LadderFilter<float>, set to LPF12 and HPF12 in applySettings. With both active, every sample is read, filtered and written twice, which wastes cache traffic and loop overhead. I am replacing both members with a ladder filter of our own that reproduces JUCE's maths exactly and can run two instances in series inside one loop. Inlining the coefficients here would scatter filter internals through the processor, so the series step belongs in the filter type.

I work out lowPassOn and highPassOn once. When both are true I call the fused series path. Otherwise I call whichever single filter is active, or neither. The order must stay low-pass then high-pass, because the fused path's output has to match today's chained result. The modes in applySettings switch to the new type's own Mode enum. The header also needs the new include and the member change. The prepare, reset, cutoff, resonance and drive calls probably need a check that the new type accepts them unchanged. A test should feed the same signal through JUCE's LadderFilter pair and the fused path with matching settings, and require the outputs to be equal. It should also cover each filter alone and parameter changes between blocks.